The pipeline tests have grown repetitive and harder to read than the code they check. Several small tests set up the same state only to check one neighbouring case. Each library or folder run repeats the same few lines of setup. The fake tag handles errors the same way in several places, and it keeps a flag that adds nothing. Finding the script helpers this process started means parsing /proc by hand. I want the same behaviour covered, with no case dropped, in fewer and clearer tests and helpers, so the suite is easier to maintain and extend.

Today FakeTag repeats the same check in getRVA, setBPM and setRVA: if the file's error code for that operation is non-zero, throw it, otherwise go on. On top of that it keeps a dirty flag, so close() copies pending back into the file only when something was set. The flag earns nothing. pending starts as a copy of the file when the tag is constructed, so copying it back unchanged leaves the file as it was. I'll make close() always assign pending and remove the flag. The error check becomes one small static function, unlessFailing, which returns the value or throws the code, so each setter and getRVA fits on one line. I'll note on pending that it is what close() leaves in the file.

helpers() opens /proc, reads each stat file, looks for "(osatender)", and parses the parent pid from after the last ')'. That is fragile and needs dirent.h and readfile. pgrep -x -P with our pid and the name osatender asks the same question directly. Reading the pids from its output through the existing runcommand helper and an istringstream shortens the function and removes the dirent include. I considered keeping the /proc walk and only tidying it, but it would still be our own parser of a kernel format.

Setup is the next thing. Every library test follows writeLibrary with settings.source = SOURCE_LIBRARY, so writeLibrary should set the source itself. That makes those separate assignments go away in LibraryRunsUseTheLibraryValues, TheLibraryStepGetsWhatTheTrackWorkedOut, the cancel test and ARunWithFewerOptionsKeepsTheOtherResults. Folder runs repeat create_directories under dir/music, writefile for each name, and setting source and path. A writeFolder helper that takes a list of names covers FolderRunsTakeIdsFromTheLibraryWhenExporting and AnUnexpectedExceptionEndsTheBatchInOrder.

Then I'll merge tests that check neighbouring facts. The tag-volume tolerance, the unreadable-volume cases and the library tolerance of 2 become one test. The rows type gets a name, Row, with a default for after so the library rows can leave it out. The unreadable-volume part has to reset overwritevolume to false first, because the last tag row leaves it true. The analysis failure moves into the failed-writes test. errorCount is cumulative for the processor, so its expected value there rises from 1 to 3 to include the failures counted earlier in that test. The record of another version joins the unusable-record test and reuses /m/z.mp3. For that, the analysis count is taken relative to where that part starts, not as 1 and 2. The missing folder joins the folder-export test, with exportToLibrary switched off first so that only the open error is logged. The nothing-to-do check moves into EachTrackSaysWhatBecameOfItAsData. It loops over optimizetimes false and true, because times need a library ID. It checks the reason, the last display line, and that the analysis count did not move.

What these tests must keep pinning down is unchanged. The tag volume is vouched for within 15, and overwrite resets it only at 257 or more. The library volume is vouched for within 2 in either direction. An unreadable RVA reads as not ours, and overwriting it updates. A record of another version leaves the BPM theirs, and with overwritebpm forces a fresh analysis and rewrites the record as version 1. A failed analysis logs its two lines and writes no record. A missing folder logs the errno line, and the display range stays 0.

Finally, I'll drop the includes that become unused, dirent.h and fstream, and add sstream. Any leftover use of readfile in this file still needs a look. I'll also check that no merged test depends on state a removed test used to set up fresh, such as the analysis counter or options left over from earlier rows.